Change watching in MessagesStorage today always runs a poll timer, at a minimum of 10 ms. Some callers want to watch for other connections' changes without a timer, checking only at moments they choose. They need a way to turn polling off and to trigger a check on demand. Commits that detect outside changes must still announce them in that mode.

Right now StartWatching always starts pollTimer_ with at least 10 ms. The one place that tells whether watching is on is pollTimer_.isActive(), and commit() checks it before announcing changes made elsewhere. If I let pollMs of 0 mean "no timer", that check is false even while the caller is watching. Then changes that commit() detects would quietly never be announced. So I'm adding a separate watching_ flag. StartWatching sets it, StopWatching clears it, and commit() tests it instead of the timer. When pollMs is 0 or less I stop the timer instead of starting it. That also covers calling StartWatching a second time with 0 after a timed start. A public CheckForChanges just runs poll(), so a manual check does exactly what a timed poll does.

The header needs the new flag and method, and the StartWatching comment should say what 0 means. If the storage isn't open, StartWatching still returns early and leaves watching_ false. Tests should check three things. First, with pollMs 0 no timer fires, and CheckForChanges picks up an outside write and announces it, subject to the gap limit. Second, commit() announces outside changes when watching without a timer. Third, after StopWatching, commit() doesn't announce.